The desktop tests drive the program the way a person does, but the person helper is missing several common moves. A test cannot answer boxes that need different buttons, such as "No" for a question and "OK" for a message. It cannot read what a right-click menu offers, including which entries are greyed out, without picking one. It cannot close a window from its title bar. The helper also has no single, generous timeout for a slow, loaded machine. These moves are needed so that more of the program's windows and menus can be tested.

Today the helper answers every box with one answer through BoxesDuring. Its ContextMenu call clicks through to a named entry, so a test cannot check what the menu offers or which entries are grey. Nothing clicks the window manager's close button, so the close path that a person takes goes untested. Several tests also keep panel helpers (Area, Active, ShowView) of their own; I'm moving those into the shared fixture.

I'll add one wait bound, kLongWaitMs at 60 seconds. It is far above what a sanitized build on a busy machine needs, and every wait stops as soon as its condition holds, so a passing run never pays for it. BoxesAnswered presses the first of its answers that each box has, and records a failure if none fits. ContextMenuEntries polls for the active popup after the right click. It reads the visible, non-separator actions once the menu is shown, marks the grey ones, and closes the menu with Escape. It then waits until no popup remains. When no menu appears, it fails and closes any stray popup. CloseBox finds the title bar height from frameGeometry and, with no real title bar, fails rather than click blind. Otherwise it clicks square at the right end of the title bar. Tests should pin down the grey marking, the answer picking for mixed boxes, and closing from the title bar.